The file-driven batch commands (write a bin, write a bin with a serial number, verify a bin, dump to binary or text) and image parsing are written out separately in each device flow. The EEPROM flows carry their own copies, and the SPI flash flow has another set. The copies drift apart in small ways and every fix has to be repeated. These commands should behave the same for every memory type that supports them, keep each type's trace name and failure ids, and report "not supported" wherever a flow cannot honour them.

Today the EEPROM base class overrides DEV_ParseImage, DEV_DumpBin and DEV_DumpText itself. It also keeps helpers for the file variants: PreActionForTessaro, WriteChecked, VerifyFile and SaveDump. Each width then forwards DEV_Silence_WriteBin, DEV_Silence_WriteSNBin and DEV_Silence_VerifyBin to its own EEU8_ or EEU16_ wrappers. The SPI flash flow declares the same set under FFU_ names, plus its own PreActionForTessaro. CDevFlow only supplies defaults: parse returns 0 and the rest call NotSupported. The logic lives in each subclass, and that is the source of the duplication.

I'm moving the real implementations into CDevFlow and removing the per-type overrides and wrappers. The EEPROM parse is just LocateConfigArea followed by TakeParsedImage, with nothing width-specific in it, so it can become the base DEV_ParseImage. Download stays virtual, so the shared write path can call DEV_Download and land in EEU8_Download or EEU16_Download as before. I could have kept a thin forwarding layer per type. It would keep the name pairs that exist only to forward, though, and it would leave room for the copies to drift apart again.

The trace output must not change. Failure traces currently go through a file-local kEepromScope in the EEPROM source, named "CEepromInfo". I'll give CDevFlow a Scope() that picks the scope from the memory type: SPI, NOR, both EEPROM widths, and OTP, with CDevFlow as the fallback. The logs then read as they do now. The EEPROM file then has no further use for its scope, its Failed helper or SameBytes, so those go. Any remaining step-failure recording in the EEPROM primitives has to use the shared helpers, which still needs a check.

The details that have to survive the move are the edge cases. The EEPROM serial pre-action returns success when SaveSN is 0. Otherwise it refuses when ConfigAddress plus ConfigSize runs past the end of the file, because EEPROM images are often short. It does that sum in 64 bits, traces "Save SN Fail" and posts kSaveSnFail. WriteChecked passes accept8For9 = true to CheckImageBeforeWrite, and the shared path has to keep that for EEPROM. I still need to see whether SPI relied on something different. VerifyFile sets the working-memory size to the file length and returns 0 without comparing when the read fails, because the read has already posted its own id. A short read buffer counts as a mismatch and sets kCompareDataFail. NOR is the other catch. It used to inherit NotSupported for serial-write, verify and both dumps, and once the base implements them it would start running them silently. So NOR has to override those four explicitly with NotSupported.

Tests should cover these cases. An EEPROM serial write with SaveSN set and an image that ends before the config area must fail with the save-SN id. A verify against mismatching chip data must leave kCompareDataFail. A verify whose read fails must not overwrite the read's status. NOR serial-write, verify and dump requests must answer "not supported". Failure traces for each type must still carry that type's scope name.